Cabinet folders compressed with LZX can be listed and opened like any other folder, but reading their contents fails with a "not supported" error naming the codec. Users need to extract files from LZX cabinets, which are common. The folder stream should decompress LZX data block by block. Corrupt data should be reported as a corruption error that says which block failed.

Today `folderStream::decodeLZX` ignores its input and returns `ErrNotSupported` with the codec name. The LZX decoder already exists, so the job is to wire it into the stream. LZX is not per-block like deflate. The sliding window and repeated offsets carry across CFDATA blocks, and the bit reader can hold bits that belong to the next block. So I can't build a fresh decoder or bit source for each `readBlock` call. Instead the stream owns a `lzxDecoder` and a `lzxBits`. The decoder is created lazily on the first block with `f_.codec.lzxWindow`, and an error from `newLZXDecoder` is passed straight up. Each block's bytes are appended to `bits_.src`, `out_` is sized to `outLen`, and `decodeFrame` fills it. A decode error is wrapped as `ErrCorrupt` along with `blk_`.

Appending without end would keep the whole compressed folder in memory, so I trim the source once `bits_.pos` passes 64 KiB. I can't trim right up to `pos`. When an uncompressed block realigns, it may push back words the bit buffer has already pulled in, so I keep 16 bytes behind the read position and reset `pos` to 16. The header needs `lzx.h` and the two new members. Tests should check a multi-block LZX folder whose matches cross block boundaries, a folder longer than the trim threshold with an uncompressed block after a trim, and that corrupt input yields `ErrCorrupt` naming the block.